The rule for what a phonebook name and number must satisfy before they can go into the handset's write command is kept in two places. One is the editor's check of user input. The other is the phonebook writer's check of entries read from another handset. These two copies can drift apart. They should share one rule, so an entry the editor accepts is always writable and the refusals read the same. Input-problem reporting should also live with the base utilities.

Today PhoneBookEntry::userProblem ends by running quotedFieldProblem on the Windows-1251 name and dialStringProblem on the encoded number. The writer has its own `unwritable` helper that runs the same two checks on entry.Number() and entry.Name(), but it checks the number first and returns a bare QString. So the same rule is written twice, in a different order, and only one copy knows which field is at fault. I'll add a static PhoneBookEntry::writeProblem that takes the name and number as QByteArrayView and returns an InputProblem. It checks the name first (PhonebookName), then the number (PhonebookNumber). userProblem will end by calling it, and WritePhoneBook will call it per entry and use problem->text in its refusal message, which lets me delete `unwritable`.

When an entry is bad in both fields, the writer will now report the name instead of the number. Tests should pin down that an entry with both flaws names the name field in both paths, and that the writer's message still embeds the problem text. I'm also moving input_problem.h from link/ to base/, so every includer has to switch its path. The sms headers and the operation header are some of them, and there are probably others to check.